The link's protocol timers are plain system timers, and each owner sets up its own parent, object name and precision by hand. This scatters the same boilerplate across many classes and makes it easy to drift. All protocol timers should share one consistent setup, including the serial receive timer in this class.

Today the receive path holds a bare QTimer as m_tmrSerial. Its constructor sets the parent and the object name "tmrSerial", makes it single-shot and precise, and connects timeout to tmrSerial_Timer. The transmit path, session, discovery and reprovisioning classes each repeat that setup for their own timers, and the reconnector repeats the parent and object name for its own. I want one timer type in the platform layer that takes the name and owner at construction, so each member is declared as ProtocolTimer with a name and this. The per-owner precise-timer line goes away, so I am assuming the shared type handles precision itself.

The tmrSerial() accessor has to return the new type, and the connect in the constructor has to use ProtocolTimer::timeout. Tests that fire timers directly need an overload of FireTimer that reaches the system timer inside the new type. A test should find the timer by its object name "tmrSerial" and check that firing it still runs the receive timeout handling once. A second check should confirm that the timer stays single-shot.